The weight-and-balance page and the printed load sheet each build their own version of the same six-row result table: basic aircraft, left seat, right seat, fuel, ballast and total. The page also computes the seat and basic moments itself. Any change to how a row's moment is worked out must be made twice, and the two can quietly drift apart. The red/blue limit colouring is also written out twice, once for the take-off total and once for the zero-fuel point. The page and the printout should always agree, and the limit test should exist in one place.

Today pwbUpdateTotalsDisplay sets thirty cells by hand. There is one call per widget for weight, longitudinal arm and moment, and lateral arm and moment, across the six rows. The basic, left-seat and right-seat moments are computed inline as arm times weight. The load-sheet printer repeats the same arithmetic in a local Row struct. The two copies agree now only because someone kept them in step. The limit colouring has the same problem. The block that paints the total weight, longitudinal arm and lateral arm appears almost word for word in pwbUpdatePlanDisplay for the zero-fuel point, differing only in its widgets and values.

I want one function in the calculation module that returns the six rows from the last calculation, each with a label, a weight, two arms and two moments. Both the page and the printer will read from it. A fixed std::array of six fits, because the row count is part of the table's layout and callers can index it. The printer already iterates over a row list, so it only needs to swap its local table for this one.

For the page, I could keep thirty named widget pointers and feed them from the rows. That would still leave a hand-written mapping that can go wrong. Instead I'll index into m_bindings. The cells are bound column by column, each column from the basic row down, so cell (column, row) sits at FIRST_CELL plus column times the row count plus row. A small lambda returns that widget and the loop covers all five columns per row. This depends entirely on the binding order. I need to check that the m_bindings entries really start at FIRST_CELL and run weight, long arm, long moment, lat arm, lat moment, each for basic, left seat, right seat, fuel, ballast, total. If they don't, values will land in the wrong cells without any error.

The colouring goes into colourPoint, which takes three widgets and three values. The total and zero-fuel displays both call it, so the rules stay identical. Those rules are: weight red above MAX_TOTAL_WEIGHT; longitudinal arm red above MAX_LONG_ARM or below MIN_LONG_ARM; lateral arm red outside plus or minus MAX_LAT_ARM. Because the comparisons are strict, a value exactly at a limit stays blue. Not-a-number fails every comparison and shows blue, while an infinity shows red. These behaviours carry over unchanged, and I'll keep the comment saying so with the helper.

One visible side effect is that the shared last row is labelled "Total". The printer prints r.pszItem, so the load sheet's "Total (take-off)" becomes "Total". I should decide whether that is acceptable or whether the printout needs its own wording. The header declaring the row struct and function also needs to include array. Separately, the printer's includes need sorting.

A test should call pwbCalcWB with known loads. It should then check that each row from pwbTableRows carries the expected weight, arms and moments, in the order basic, left seat, right seat, fuel, ballast, total. After pwbUpdateTotalsDisplay it should confirm that each bound cell shows the matching row's value, which is what catches an indexing mistake. For colourPoint, the test should cover a value exactly at each limit (blue), one just beyond (red), NaN (blue) and infinity (red), for both the total and the zero-fuel widgets.